Access tokens issued by the dev backend never expire, so nothing in it exercises what clients do when a token runs out. That means connected agents being cut off and refreshing. The backend should accept an optional `--access-token-lifetime` duration. When it is given, access tokens stop working after that time, and a refresh yields a token that works again. When it is not given, tokens behave as they do now. The startup banner should say which of the two is in effect.

Today `BackendOptions` carries durations such as `control_timeout` and `refresh_grace`, but nothing about how long a token lives. `SessionRegistry` is built with no arguments, so it cannot expire anything. I'm adding `access_token_lifetime` as an optional milliseconds value. Leaving it empty means tokens do not expire, which keeps the default unchanged. I chose this over a large default duration because the banner can then state "do not expire" plainly, and nobody has to guess at a magic number. `SessionRegistry` will take the `AsioDelayedCalls` and the lifetime, so `delayed_calls` has to be constructed before it in `serve`.

For parsing I want the same duration handling as the other flags. A non-duration like "soon" should give the usual "not a duration" message. Zero needs its own rejection with "an access token must live longer than 0". A zero lifetime would produce tokens that are dead on issue, and unlike `refresh_grace`, where zero is accepted, that is never useful. The options tests should pin down three things: the default is nullopt, "90s" parses to 90s in the every-option case, and both bad cases report those exact messages. The dev-backend test covers the behaviour end to end. With a 2s lifetime, a connected agent is closed with 1008 at expiry. The profile endpoint then returns 401, a stale token is also closed, and the refreshed token gets 200.